The test that checks that the local pages carry a script policy with every script's hash is too loose. It only compares how many hashes there are, checks that the header starts with the expected prefix, and looks for each hash somewhere in the header. Stray or repeated sources after the prefix, or hashes in a different order, would all pass unnoticed. I want the test to pin the exact hash list, in a stable order by file name, and the exact policy header each page gets. That way any change to the policy shows up as a test failure.

Right now the test walks the pages folder with a recursive directory iterator and collects a sha256 source for every `.js` file in iteration order. That order is unspecified, so the test can only compare `c.assets.script_hashes.size()` with the count. For each page it checks that the header starts with `c.csp` plus `; script-src 'self' 'nonce-n0nce' `, and that `script-src` appears only once. It then searches for each hash anywhere in the header. Anything extra after the prefix passes, such as another source, a duplicated hash, or a different order. The 53-character length check also repeats for every page instead of running once per file.

I'll record each hash alongside its file name and sort the pairs. Then I can compare the whole `script_hashes` vector for equality and build the one header string the page must have: the nonce sources followed by the hashes, each after a single space. This needs `<algorithm>` for `std::sort`. It relies on the asset generator emitting the hashes in file-name order, which I should confirm in the generator rather than assume. I key on the bare file name, not the path. If two scripts in different subfolders share a name, the pair sort falls back to comparing the hash, and the generator would need to break ties the same way. That probably never happens, but it's worth a look. I could sort both sides and compare them as sets instead, but that gives up pinning the order, and a fixed order is what keeps the generated output reproducible.

The exact-header check holds only because neither `/index.html` nor `/assistant-chat.html` has an inline script. I'll say so in a comment so that whoever adds one knows why the expectation breaks. The length check moves into the per-file loop and reports the file name. The check that other files like `/pet/pet.json` carry no policy stays as it is.